Several test files each carry their own copy of a seeded random-noise generator for making incompressible test data. The copies differ only in seed. I want a single shared helper so the volume and archive tests draw incompressible bytes the same way, without the duplicated code.

This volume test defines a local noise() function. It fills a string from a std::mt19937 seeded with 7 and uses it to write a 350000-byte data.bin before running 7z with -mx0 and -v100k. The archive-adding test has a near-identical noise() seeded with 11. The bytes only need to be incompressible so that the split into volumes actually happens, so the exact seed does not matter. Keeping two copies just invites drift.

I'm replacing the local function with quor::test::incompressibleBytes from a shared TestBytes.h header. I'm dropping <random> here because nothing else in this file probably needs it. The other test file gets the same treatment. The volume test should still produce the four volumes x.7z.001 to x.7z.004 with the new bytes. That depends on the shared helper producing data that stays incompressible, which is worth checking when it is written. A test of the helper itself could pin down its length and that it does not repeat trivially.